The extension module's Python-side pieces still go by the old "host" naming: the header it includes, the helper that imports Python modules, and the private literal binding. The wording should read as "python" so the code says what it does. There is also a new private guard helper that tests and benchmarks need exposed on the module.

Right now the module entry point includes core/host.h and calls import_host_modules, which attaches clickhouse_connect, datetime, pandas and other Python modules as attributes on the module. It then registers the private test helpers, and the last of these is bind_host_literal. "Host" does not describe anything here, since these are plain Python imports and Python literal conversion. I'm renaming to "python" everywhere. The local helper becomes import_python_modules, the include becomes core/python.h, and the binding becomes bind_python_literal. The shared declaration header for the private "_" helpers has to change in step. The header rename and the literal binding's definition live elsewhere, and I still need to check every other place that includes core/host.h.

I'm also calling a new bind_guard(m) right after the literal binding, declared next to the other underscore-prefixed helpers, so tests and benchmarks can reach it. Import order and the warnings filter stay as they are. A test should import the module and confirm that the literal helper and the guard helper are both exposed, and that the imported attributes such as pd and datetime are still there.